Batch mode rejects any header column it does not recognise, so a laboratory export with columns such as sample, ship or date cannot be run without first stripping them, and the results lose the identifiers that matched them to samples. It also accepts only comma-separated input with hyphenated names, which rules out semicolon files with decimal commas and headers written with underscores. I want unrecognised columns carried through to each record. I want semicolon files and underscore names read as well. I want values given once on the command line to apply to every line, and an optional grade check on each record. Existing callers must keep working.

Right now `Split` always breaks at commas, and `Header` calls `Broken("unknown column ...")` for any name that is neither an input row nor a laboratory id. `labs_` stores a LabItem plus one, with zero meaning none. Each line builds its entries in a fixed `std::array<Entry, kLastInputRow>`. The `RecordWriter` is a member built from the format alone, and the header hands it only the lab columns. With that structure, extra columns, a different delimiter, and per-run values for every line have no place to go, so the runner has to change shape.

Rather than reject unknown names, I will mark them as kept and pass their text through. The risk is that a misspelt entry name quietly turns into a kept column. To catch that, the header reports once which columns it is keeping, and when only kept columns exist it says so and lists the entry names. I capture the kept fields right after splitting and before the field-count check. That way a failing line still carries its sample id into the failure record. I also reset `keptCount_` at the very start of `Line`, so that a line which fails early, for example for being too long, does not reuse the previous line's fields. Since exports carry more columns, `kMaxColumns` goes from 32 to 64.

I take the delimiter from the header: the first comma or semicolon outside quotes, with comma as the fallback. Detecting it is simpler than adding an option, and a semicolon is what spreadsheets write in locales where the comma is the decimal sign. For that reason a comma inside a number is read as a decimal point only when the delimiter is a semicolon. Otherwise the text goes unchanged to `ReadValueText`. Header names are matched after turning '_' into '-', but kept columns keep their original spelling in the output.

Values meant for every line go into a reusable `entries_` vector, reserved for `kLastInputRow` plus their count, and are appended after the line's own entries. That means the option wins whenever both give a value. Because this could surprise someone, the header notes once each column that an option overrides, probably using the existing `Overrides` test. Lab figures given for every line replace the line's figures, and the season comes from the options. With a LabItem used as an array index, `labs_` needs a sentinel that cannot be a real item. I use `kLabItems`, filled in when the header is read.

The writer now depends on the header: the delimiter, the lab columns, the kept names, how many kept columns come before the first entry column, and whether grades are checked. So it becomes a `std::optional` built in `Header`. Since `Fail` can run before any writer exists, it has to check for one first. The old `RunBatch(name, format, io)` stays and wraps a default options struct. The old writer code in the report file moves into a separate records file, which must write kept cells quoted when they contain the delimiter, and must write figures with decimal commas for semicolon output.

Tests should cover these cases:
- A semicolon header with values like "0,991" that compute to the same results as the comma form.
- Underscore names being accepted.
- A kept column before and after the entries, with its text written through, including on a failed line, and left blank on a line that is too long.
- The one-time note for kept columns, including the message when no entry column exists.
- An every-line option overriding a column, both in the result and in the note.
- Lab figures given for every line replacing the line's own.
- A header with more than 64 columns being refused.
- The format-only overload behaving as before.